When memory runs out while the bait analyser loads the catalogue, a bait is dropped silently, or it keeps default values and empty texts. The run still ends with status 0. Every such loss should be reported on standard error, and the run should then exit with status 1, so that an incomplete report cannot pass as complete.

Today loadBaits skips a bait whose record cannot be allocated and prints nothing about it. A record that ran short of memory while its file was read is kept with defaults, and nothing notes the shortfall. runBanalyse returns 1 only when reportLostFragments reports lost fragments, so these losses never change the exit status. The readers are starting to note losses: readBaitFile sets lostToMemory bits on the record, and the profile reader answers a file that is too large with defaults. The driver still has to report those bits and count them.

I move the body into an internal loadCatalogue that takes an errors stream and returns how many baits lost something. runBanalyse calls it with its own errors stream and ORs that count into its exit status. The public loadBaits keeps its console-only signature and still returns 1. It passes stderr, so existing callers keep working. The header comments should state both behaviours. Tests should pin one stderr line for a skipped bait and one for a record with lost fields, plus exit status 1 in each case.